The "apply the dialog font if one was made" check is written out separately in the main dialog code and again in the password dialog. Centring a window on the screen lives with the main dialog, but other UI code declares it too. I want one shared helper for each, next to CreateDialogFont, so every dialog gets the font and centring the same way.

Right now the main dialog file has a private UseDialogFont test (dialogFontMade == 1 && DialogFont). It sends WM_SETFONT by hand in InitMainDialog and again for IDC_INTRO and IDC_STATUS in the WM_SETFONT handler. The password dialog code has its own static ApplyDialogFont with the same condition. CentreOnScreen is defined in the main dialog file, while its declaration sits in the header that sits next to MainDialogProc. I'll move both helpers into this file beside CreateDialogFont, which already owns DialogFont and dialogFontMade, and declare them in the header that declares CreateDialogFont.

Behaviour stays the same. The font is still sent only when start-up made one. In the WM_SETFONT handler, each control is now fetched even when there is no font, and ApplyDialogFont then does nothing for it. The old static copy in the password dialog and the old CentreOnScreen definition must go, or the build fails. Callers need the new header instead. A test should check that the intro and status controls get DialogFont only when dialogFontMade is 1, and that the window's centred position is unchanged.